The progress window's per-day counts and accuracy-by-pace summaries get slow as the history grows, because each one scans the problems table. Each summary should be answerable from an index alone, so the window stays quick with a long history. The numbers shown must not change.

Today problemsPerDay counts a problem as answered when answer IS NOT NULL, and accuracyByPace filters on the same test. The answer column is not in any index. The only index is problems_digits on (longest, pace), so both queries have to go back to table rows. I am replacing that index with covering ones: problems_day on (at_ms, aborted, mark), problems_pace on (longest, aborted, pace, mark), and problems_fastest on (mark, aborted, longest, pace). For those to cover the queries, "answered" has to be expressed through mark, as mark != 'none'. Widening the indexes to include answer would also work, but answer is probably wider than mark, and mark already carries the needed fact. In accuracyByPace I order the WHERE terms to match the index columns for readability.

The risk is meaning. I still need to check that every unanswered row has mark 'none', and that every answered row has some other mark. If mark could be NULL, sum(mark != 'none') would drop the row, so I need to confirm it is NOT NULL. I also need to check how existing files receive the new indexes. Since the list in steps() is edited in place, it is probably worth confirming that migrate handles this. A test should check that both summaries return the same counts as before on mixed fixture data, with unanswered, aborted, correct and wrong problems. It should also check through EXPLAIN QUERY PLAN that each query uses a covering index.